In the settings screen, the layout style cards and the entry tiles to other screens don't open when Enter or Return is pressed. Only Space works. The app's other tappable surfaces do respond to Enter. These settings widgets use their own private copy of the tappable-surface code, which has drifted from the shared one. I want them to behave like every other tappable surface, including Enter to activate, while keeping their larger rounded hover and focus outline. Future fixes to tappable surfaces should then reach the settings screen too, without being patched twice.

This file defines its own `TapArea` in an anonymous namespace. It is a `QAbstractButton` that sets a pointing-hand cursor, strong focus, hover tracking and preferred size policy. It takes its size hints and height-for-width from its layout. It paints an onSurface tint (alpha 0.10 when down, 0.05 otherwise) inside a rounded rect of radius 18, and draws a 2px primary-coloured ring when focused. `StyleCard` and `EntryTile` derive from it. The shared `TapSurface` does almost the same thing, with two differences. It hard-codes a corner radius of 14. It also overrides `keyPressEvent` so that Return and Enter call `click()`. `TapArea` has no such override, so only Space activates it. That gap is the bug, and it exists only because the code was copied.

The direct fix would be to add the same key handler to `TapArea`. That leaves two near-identical classes that will keep drifting apart. The radius is the only real reason the copy exists. So I'm making the corner radius a constructor argument of `TapSurface`, dropping `TapArea`, and having both settings widgets construct `TapSurface(parent, 18)`. Their drawn shape stays exactly as it is now. I'm also giving `TapSurface` its own header under `ui/`, so this file includes just that and not whatever larger header declares it today. Its out-of-line definitions leave the file they live in now.

Every existing `TapSurface` caller has to change with it. Each one now has to pass a radius, and should pass 14 to keep its current look. I'll search for all construction sites rather than assume there are few. A default argument would hide the choice, so I'd rather make it explicit. After the move, I'll check that the `QPainter` and `QPainterPath` includes this file still relies on are still needed or still present. `ColorMark` probably uses some of them. The declaration-only header must keep `QAbstractButton` and the overrides visible to subclasses like `StyleCard`, because that class also sets checkability and an object name.

The one behaviour change is that pressing Enter or Return on a focused style card or entry tile now emits `clicked`. For `StyleCard`, the comment says checked state is changed only through `refresh()`. The click path still goes through the same signal, so the outcome should match a mouse click or Space. Tests should pin down several things. Return and Enter on each widget emit `clicked` exactly once. Space still works. Size hints and height-for-width still come from the child layout. Existing `TapSurface` users keep radius 14. If there's a paint or snapshot test, it should show the settings widgets still drawing their outline with radius 18.